Today the zoom pane narrows its pane/picture mapping to int. This truncates large coordinates, and a large typed zoom can overflow. The area page's tools also keep their own copy of the mapping, which may drift from the pane's. The mapping should have one shared definition, keep full 64-bit results, and saturate rather than overflow. The zoomed size should stay within what a widget can be. The paint box should also report when the mouse leaves it, so the area editor can react, for example to clear hover state.

Right now TZoomPane::ToPane computes trunc(v × zoom / 100) in long double and casts the result straight to int. ToPicture does the inverse and returns 0 when the zoom is 0. Both casts are unchecked, so a large picture coordinate or a big typed zoom wraps or is undefined. ZoomedSize only clamps at zero from below and then hands that int to the box size. The area page code calls areatools::ToPane(h.left, z) with its own copy of the zoom, so the formula lives in more than one place. I'm moving the arithmetic into a shared zoommapping module. Both the pane and the editor tools can then use exactly the same truncation and saturation. Both members will return std::int64_t and just delegate to zoommapping::ToPane and zoommapping::ToPicture. I'm not widening the casts inline, because that would leave a second copy of the formula. The header comment has to say that any typed zoom saturates.

ZoomedSize still needs an int for QSize, so I'll clamp each side to the range 0..QWIDGETSIZE_MAX instead of only taking max with 0. I'm also adding leaveEvent to TPaintBox. It calls the base handler and then emits a new MouseLeave signal, which the area editor can use to drop its hover feedback. Callers of ToPane/ToPicture that stored the result in int need a look. Tests should cover these cases: zoom 0 giving 0, truncation toward zero for negative values, saturation at int64 limits with huge zooms, and ZoomedSize never going beyond QWIDGETSIZE_MAX.